The module tests repeat the same plumbing in every file. Each suite writes its own per-case reset, reaches the configuration and data singletons through long qualified paths, keeps a private copy of helpers such as "mark these alarms as handled elsewhere", loops over a panel's actions to find one by its text, and checks related facts in long runs of separate asserts. The copies have started to drift: some resets flush pending events and some do not, and some clear queued answers and some do not. I want the suites to share one consistent setup and read shorter, with every check kept.

Today the grid and dialog suites in this file each have an init that clears the message box's queued answers and recorded calls and drains the fake service's calls. They do not flush pending events first. Another suite's init flushes but does not clear queued answers. So an answer queued and never used by one case can leak into the next in one file and not in another. I want a single reset in the shared support header that flushes, takes the service calls, and clears both the message box calls and the queued answers, and every init calls only that.

This file also defines its own handleElsewhere, which emits signalAlarmHandledNotInVideoMonitorWt for a bare alarm that carries only a uid. The handled-elsewhere test does not use it. It emits full alarm records through a local hub reference instead. Since the helper is generally useful, I will delete the local copy and rely on a shared one. That shared one still needs a look to confirm it behaves the same. The switch changes what the widget receives: it gets an alarm with just the uid, not t4 or currentAlarmInfo() with every field filled. That is only correct if the widget matches on alarmUid alone. I should check that before trusting the shortened test. The last emission now names "T5" outright instead of the current alarm, so the test has to be sure T5 is really on show at that point. The double emission for T1 becomes one call with the uid listed twice, and that still has to produce two signals.

The action lookup is written twice, with different behaviour. The "Start Recording" loop stops at the first match. The capture lambda triggers every action whose text matches. A single shared triggerAction picks one of those behaviours. I need to check that no panel has two actions with the same text, or the capture steps could change quietly. The loop that turns alarms into a list of uids also becomes a shared helper, and accessors replace the long BusinessConfig and BasicData singleton paths.

I will fold neighbouring asserts into one QCOMPARE over a QVariantList, or one QVERIFY joined with &&. The cost is that a combined QVERIFY no longer says which condition failed. QCOMPARE on a list still prints both sides, so I will use it wherever the values are printable. Where a size check used to guard at(0), I switch to value(0), so a wrong count shows up as a mismatch instead of a crash. For the backlog label, the null check goes inside the QTRY_VERIFY. A missing label then waits and fails instead of dereferencing null.

Other suites move the same way. The stream suite's local record builder becomes a shared one that takes QString. The detail suite's View struct becomes a shared screen type. The HandleTimeAxis include moves into the support header along with it, and the now unused type_traits include goes.

Each test should still pin down the same facts as before:
- Handled-elsewhere removal walks back to the newest remaining alarm and shows its time.
- Removing an alarm that is not on show, even twice, changes nothing.
- A late answer after handling elsewhere changes nothing.
- Cells hand a freed slot to the waiting probe in the same order.
- Recordings and captures attach to the alarm on show.
- The fuller reset must not break any case that relied on leftover state.